When no processor database is available, the identify path builds one candidate per core from the fallback core maps. The list of cores is written out twice: once where the maps are built and once more in Identify, which matches them up by index. If someone reorders, adds or drops a core in one place but not the other, each "any … part" name gets silently paired with the wrong core and family. Each fallback map should carry its own core so the two can never drift apart. This pass should also bring the nearby long lines back into consistent formatting.

Today CoreMaps returns a vector of pairs holding a display name and a MemoryMap, built by looping over a fixed list of five CoreKind values. In the branch of Identify with no database, a second local array, cores, repeats those same five values, and the loop indexes both coreMaps[i] and cores[i] to get the name, the family from FamilyFor, the core and a pointer to the map. Nothing ties the two lists together. Right now they agree in order, so behaviour is correct, but the pairing depends only on the two lists being kept the same by hand.

The simplest fix is to have CoreMaps record the core it used alongside the name and map. A pair can't hold three things cleanly, and a tuple or nested pair would read badly at the use site. So I'll define a small struct, CoreMap, with name, core and map fields. Identify can then walk the vector with a range-for and build each part from core.name, core.core and &core.map, and the duplicate array goes away. I considered keeping the pair and working out the core again from the name, but that means parsing strings and is worse. The pointer to core.map still points into coreMaps, so coreMaps has to outlive the parts list, as the pair version already needed. The reference in the range-for is const, so taking the map's address gives a const pointer. I need to check that the parts field accepts that, which it should, since the old code took the address of a pair member.

The output should not change. Names, order, family lookup and the nullptr summary all stay as they were. Any other callers of CoreMaps that read .first or .second will need updating, and I still need to search for them.

While I'm here, I'll let clang-format reflow a few long expressions: the PrefixCount lambda and the std::tuple comparison in the candidate sort. Those are whitespace only. Sibling test files are getting the same reformatting. For testing, the existing identify tests with no database should still list the same "any … part" entries with the same families. A useful check is that each fallback candidate's core matches the core named in its label.